When a user's first or last key on a project is not an actual key of that project, for example a typo, access today quietly stretches to wherever that text happens to sort. Such a range should reach nothing. The user should get a clear error saying the bound is invalid and that an administrator must correct it, including when the project is chosen.

Right now `LimitRange` returns nothing. It sets `lastSeq` to the project's highest page seq and then narrows using `Locate`. A first key takes whatever seq `Locate` reports, exact or not. A last key that misses gets `seq - 1`. So a bound that matches no key still produces a working range, and it can be wider or shifted from what the administrator meant. Nobody is told. I'd rather refuse than guess, because a mistyped bound says nothing reliable about intent.

I'll loop over both bounds and skip the empty ones, which keeps their current meaning of no limit. Any bound that isn't an exact match collapses the access to an empty range (`firstSeq` 1, `lastSeq` 0) and returns an error naming the bound. Returning the reply as a string fits the existing convention in `OpenProject` and `ConnectionProject`, which pass the error on. `UserAccess` treats it as no access. `GetProjectInfo` should also check the range so the user hears about it when choosing the project. Tests should cover a mistyped first key and a mistyped last key (error text, no pages reached), exact bounds still giving the same range, and empty bounds giving the whole project.